Tests wait on real events (requests arriving, files appearing, UI settling) with timeouts that vary from file to file: Qt's default, 5000 ms here, 10000 ms elsewhere. On a loaded machine these waits can fail spuriously. Every event wait should use one shared, generous bound.

In this Xtream test, the wait for the stalled panel request to reach the fake server is hard-coded to 5000 ms. Once the request has arrived, the timeout itself runs on the fake clock, through advance(14999) and then advance(1). So the real-time wait only guards against a hang and has nothing to do with the 15-second behaviour under test. Across the suite the same kind of wait uses different limits, and some rely on qWaitFor's default. A slow runner can therefore trip one of these waits while the logic is fine.

Rather than raise each number by hand, I'll use one shared event bound, eventBoundMs, from common/event_bound.h, and include that header here. The other tests get the same treatment, and one of them refers to the bound through the zelto::testing namespace. The assertions on the fake clock stay exactly as they are, so the test still pins down that the task is unfinished at 14999 ms and finishes at 15000 ms.